When the main window has not been shown yet and has no saved position, widgets are placed around the spot where the window system will centre it. That estimate ignores the window manager's frame (title bar and borders). The frame makes the real window taller and shifts where it lands, so a widget placed below the main window can end up overlapping its frame or title bar. Widgets should keep clear of the main window's full framed rectangle. This should hold both when it comes up centred and when it comes up at a saved position.

Today `main_rect` takes `main->outer_size()` when the main window is hidden and has no saved position. It centres that size on the primary monitor's work area. The window system actually centres the content, not the frame, and then puts the frame's corner where the content's corner would go. So the predicted rectangle is both mis-positioned and, before the window is first shown, probably missing the frame. I expect `outer_size` to report only the content size until the window manager has framed the window. The integration test needs to pin down that `outer_size` counts the frame the window manager announces even before the first show. It should also check that the value matches what the window reports once it is viewable.

Centring inline in `main_rect` on the outer size is the obvious shortcut, but it is wrong: the centring is done on the content. So the window needs an `inner_size` next to `outer_size`. I will put the geometry in a small pure service, `centred_frame(area, inner, outer)`. It centres `inner` in `area`, clamps the result so it never goes before the area's start, and returns a rect at that corner with the `outer` size. Keeping it pure lets it be table-tested without GTK. The saved-position branch already goes through `outer_rect` with the outer size, so a frame-aware `outer_size` fixes that branch too.

There are a few edge cases. With no frame, inner equals outer and the result is plain centring. An odd leftover truncates on the halving. Content larger than the area would give a negative offset, so it clamps to the area's origin rather than running off it. The work area may also have a panel offset, such as y starting at 30, and the result has to add that in. `FakeWindow` needs an optional `inner` that falls back to `size`, so existing tests keep meaning "no frame". The GTK window needs to track map/unmap and the announced frame extents to answer both sizes.

For tests, the table test on `centred_frame` covers the four cases above. A `PlaceWidget` test should set the main window to inner 900×640 and outer 902×665 and use a wide widget that cannot pass beside it. It should check that both `place` and `arrange_widgets` put the widget just below the frame's bottom edge. A second check should use a saved main position and confirm the widget moves up by the same offset.